The checker has two ways to ask which ingredient keywords appear in a text. One returns full findings. The other returns only a list of keyword strings, built from those same findings. This is duplicated public API for a single reading. I want one entry point, the full-findings reading, so callers and tests all go through it and there is only one surface to maintain.

Today `AdditiveChecker::findNonVeganIngredients` is a thin loop. It calls `readIngredients(text)` and appends each `finding.keyword` to a QStringList. The header documents `readIngredients` as the one reading that the verdict, insights, highlighting and word flagging share. The string-list variant adds nothing but a lossy projection. I'm dropping the declaration and the definition rather than keeping it as a convenience, because its only callers should be a couple of tests. It still needs a grep across the project to confirm nothing else uses it. Any other caller will need the same small loop.

In the tests, two places use it. The compound-stem test maps each keyword through `TextWords::matchingForm`. I'll iterate `IngredientFinding` and read `finding.keyword` instead. `KeepsOneFindingWhateverItsCase` expects both "butter" and "Butter" from "sugar, butter", one per table entry. I'll build a local QStringList from the findings and keep the same `UnorderedElementsAre` expectation. The behaviour should be unchanged because the removed function was a direct projection. What the tests must still pin down is that every compound stem is found inside a word, and that per-table entries with different case both survive the reading.